When the task runtime shuts down while a portal command such as vl_fetch is still running, the command's exchange job should not be lost or hang. Its caller should still get an answer: not ok, with a body reading "task N was cancelled". Each job should carry its own task number, so the answer can be told apart from other cancelled calls.

The shutdown test today covers only a dispatch made after the runtime has stopped. That call gets back a response that is not ok and whose body starts with "task " and ends with " was cancelled". Nothing checks a command like vl_fetch, which hands its HTTP exchange to a runtime job. If that job is dropped at shutdown, the InvokeMessage callback may never fire and the caller would wait forever. I extend the test in the same runtime-stopped state. It calls vl_fetch with a GET to kPortalPrefix and default_exchange_options(), then waits on a promise for the reply.

The test should pin down three things. The reply is not ok. Its body has the same cancellation wording. Its body differs from the earlier response, which shows each job gets its own task number and is not sharing a generic message. Using the portal prefix URL probably keeps any real network request out of the test. The test needs the portal_base and vl_fetch headers. Whether vl_fetch itself must change to pass cancellation through to the callback still needs a look.